Calls to the console message and grid-editing routines pass bare numbers such as 0 for the message mode and 26 for the grid screen. A reader can't tell which status-line behaviour or which grid screen is meant. Every call site should name its mode and screen by meaning, so the code reads plainly and wrong numbers are harder to slip in. What each call does must not change.

In this file, dizNoRodape and IMPCORRIG call console::MENS with mode 0 to put text on the status line. IMPCORRIG then opens the corrected-amounts grid with grid::EDITA(ctx, g, 26, 0, grid::Uso::Leitura). Neither 0 nor 26 says anything by itself. Other modules use the same routines with more numbers: 11, 12 and 14 for MENS, many screen numbers for EDITA, and frame numbers for MTELA1/2/3. I plan to use the named values that go alongside these call sites across the project. Here that means console::mens::Linha for the status-line mode and grid::Tela::Corrigidos for screen 26. Each name must keep the same number as before, so behaviour stays the same.

Wrapping the numbers locally in each file is an option, but it would spread duplicate names around. Shared names keep one meaning per number. The argument-less console::MENS(ctx) that clears the line stays as it is. The 0 mode argument given to EDITA is a separate parameter from the message mode, so I leave it alone. The test's MENS call switches to the name as well. It should still show the interest-table warning and leave the prompt whole afterwards, since nothing underneath changes.